When the player cannot create or write its temporary play file, Play still returns true or quietly drops the sound. No end notification ever arrives, the wave device can stay open, and the caller is left waiting, so its buttons can get stuck. Play should instead return false with an ErrorMessage that names the file and the reason.

Today TPlayer::Play opens the device if it is not already open, then creates PlayFile. If that file is not valid, it resets it and returns true without queueing anything. Nothing reaches WaveOutProc, so HandleDone and FinishPlaying never run and a freshly opened device stays open. WriteToPlayFile returns void, so a failed write also goes unnoticed. I will make WriteToPlayFile return bool and route both failures through one helper. The helper drops PlayFile and builds a message with the absolute path, falling back to the plain name if absolute fails, plus strerror when the error number is non-zero, then sets Owner.ErrorMessage.

The helper closes the device only if this call opened it, which I track as openedNow. If the device was already playing, earlier buffers are still queued and their completion will close it. For the close I want a CloseDevice that returns bool; I still need to check how it should differ from the StopDevice override. Separately, I split the wave-format setup out of AllocateBuffers into BuildFormat. Then Reallocate can release the buffers and just recompute Format and Bytes, and Play allocates the buffers again lazily. A test should use an unwritable PlayFileName and check that Play returns false, the message names the file, and a newly opened device is closed, while a sound already playing still ends normally.